The database creation and update dialogs, like the other windows, reach the data module through a process-wide global. That hides a dependency, fixes the order in which windows are built, and makes the dialogs hard to test without the full application. Each window should instead be given the data module it works on.

Right now TCreateDBForm calls dbsetup::CreateDatabase(*MainDM, …) and reads MainDM->IniPath() for its error text. TUpdateForm calls dbsetup::Migrate(*MainDM, …). Both rely on the global being set. ApplicationObjects builds the main form and the editors before the data module, which only works because they bind to it late. I plan to pass a TMainDM& into each window's constructor and keep it as a reference member. A reference, not a pointer, because a window without a data module makes no sense. That means ApplicationObjects has to build m_dataModule first and hand it to every form. EndWindowWork also takes it, and so do the work editors and the caches, whose fallback to MainDM goes away.

The dialog test in this file constructs both dialogs directly, so it now needs a real data module. I'll make a testsupport::ProgramFolder and build a TMainDM from its exeDir() once, ahead of the loop. The test still has to pin down the same things as before: the close-button hint exists only on the creation dialog, and Escape or closing behaves as it did.